The resistance boxes under the curve graph are sized purely from the screen DPI. With a large font or a wide script, a box is too narrow to show its longest value, such as four digits or a two-decimal resistance, between neighbouring columns. The graph should grow until every box can show its full text.

Right now twipsPerPixel() works only from logicalDpiY(): 1440 divided by the DPI, with 96 as the fallback. placeWidgets() turns BoxWidth and the column positions into pixels with that figure. Nothing looks at the line edits' font or style, so a large font or wide digits can clip the text. I don't want to widen the boxes on their own, because they would then run into each other where the columns are tight. Instead I'll measure the widest box a QLineEdit column widget needs. I ask the style through sizeFromContents with a frame option and a sample string built from maxLength, so the frame and margins are counted too. Then I shrink twips-per-pixel so that the smaller of the tightest column spacing minus a small gap and BoxWidth fits that width. The scale can only grow the graph, never shrink it below the screen scale.

Measuring on every call would be wasteful, so I'll cache the scale together with the DPI it was computed for. That means mutable members in the header. setColumnWidgets() must reset the cache. When no line edits are present, the width is 0 and the screen scale applies as before. A test should check that the plain DPI result holds without boxes, and that with a large font the box pixel width covers the sample text.